The test `ExportFixture.SecondProcessOfTheRace` exists only to be launched as the second process of the `Race` export test. It is still picked up by every ordinary test run, though. Run on its own it has nothing to race, so it either does pointless work or misbehaves. It should stay out of normal runs and still run when the race test spawns it on purpose. The race test must keep checking that this spawned child really ran and passed.

Right now `SecondProcessOfTheRace` is a plain `TEST_F` on `ExportFixture`. The `Race` test, `SecondExportIntoTheFolderChangesNothing`, starts the test binary a second time with `--gtest_filter=ExportFixture.SecondProcessOfTheRace`. It then checks that the child exits with 0 and that its output has the gtest `[       OK ]` line for that test. The trouble is that a normal run of the whole binary also runs this child test directly. Its body reads `race_home_variable` from the environment, and with nothing set there is nothing to race. In an ordinary run it is noise at best and a false result at worst.

I could keep it as it is and have the body return early when the variable is missing. That still reports a passing test that checked nothing. gtest's built-in `DISABLED_` prefix is the better fit. Normal runs skip the test and report it as disabled. The parent can still run it by passing `--gtest_also_run_disabled_tests` along with a filter on the new name. So I rename it to `DISABLED_SecondProcessOfTheRace`, add that flag to the arguments for `second.start`, and update the filter. The `said.find` check must also look for the `OK` line under the new name. If I miss that, the parent fails even when the child passes. I'll also reword the comment so it explains why the test is disabled. The `race_home` guard can stay as a backstop for someone running disabled tests by hand.

While I'm here I'll rewrap the long `EXPECT_EQ(tree_of(exported), …)` line in the `DiskFailure` test. That is formatting only. To confirm the change, I want both `Race` cases to still pass, and a plain run of the binary to list the child test as disabled rather than run it.